The JSON readers repeat the same switch that turns a JSON number of any kind (signed, unsigned or double) into a double, once in `require_number` and again in the conf float reader. Any fix to one copy can be missed in the other. The conversion should live in one shared place that both readers use, with no change in behaviour.

Today `require_number` looks up the member with `find_member`, then switches on its type. It turns INT64 and UINT64 into double, returns DOUBLE as it is, and falls through to `missing_field(key)` for anything else or for an absent member. `read_conf_float` in another file has the same switch and ends in its own "conf stage missing float" message. I plan to pull the switch into a free function declared next to `find_member` in the shared header. It takes one element and returns an optional double, nullopt for any non-number. Each caller then keeps its own lookup and its own error.

I am not making a `require_number`-style helper that takes a key, because the two callers report failures differently. A per-value function also works on array elements, not only on members. Returning an optional keeps strings, bools and null on the failure path, as they are now. The declaration has to go in the header so the conf reader can use it. Tests should pin down that int, unsigned and double members all read as the same double, including a large uint64 that fits no int64. They should also check that a string member, a missing key, and a lookup on a non-object all still give the missing-field error.